When stored decimal columns are upgraded, a value that was whole on disk is left alone and never converted into the new decimal form. Only values that SQLite reads back as real get converted. After the upgrade, every value in those columns should be in decimal form, whether or not it was whole, so the stored data stays consistent.

Today upgradeStoredDecimals builds an UPDATE for each table, setting each of its columns. In it, a CASE converts a value with tsq_dfromreal only when typeof(col) is 'real', and otherwise writes the value back unchanged. The guard assumes a whole number was never stored as a REAL. SQLite, however, may keep a whole REAL on disk as an integer. Under the column's new declared type it can then read back as an integer, so typeof reports 'integer', the CASE skips it, and that row keeps a non-decimal value. The values are all still the same numbers whatever type SQLite now reports, so I can drop the CASE and pass every value through tsq_dfromreal with the column's scale.

That means tsq_dfromreal has to accept integers, and probably NULL and text too. I still need to check that it does not reject or mangle them. A test should store a whole REAL and a fractional one, run the upgrade, and check that both come out as correct decimals at the column's scale. NULLs should survive unchanged.